Failed store writes go to one process-wide handler that the program sets once at startup. Each store and writer should report to a reporter it is given. Tests can then record a store's failures without touching global state, and tools can choose whether to show them.

Today ErrorReporter holds a static handler. Application::start installs it with set_handler after the store already exists, and anything that calls the static report before then has its failures dropped. Tests have to swap the global handler and put it back, which does not work well when tests run in parallel or leave the handler set afterwards. I want the reporter to be an ordinary object. It takes a Handler in an explicit constructor and stores it, and its const report calls the handler only when it is not empty. That keeps the old rule that an empty handler drops reports.

NoteStore then takes the reporter next to the paths and exposes it through errors(). StoreTransaction either uses the store's reporter or is given one along with a file name. Note::autosave and MainWindow::save_all_notes report through the store's errors(). In the application, boxes_ and errors_ must be declared and built before store_. The net-list tool passes a reporter with no handler because it reports its own failure. Tests should check that a failed commit reaches the reporter that was given, and that a null handler drops the report without crashing.